The rules for image descriptions (key='value' items) and attribute lists (name="value" pairs) live only inside the painter's parser and inside ApplyAttributeList. Each loop applies what it reads and stops silently at a syntax error. A skin checker needs the same rules, item by item, and needs to know whether the text ended cleanly or broke off. Both grammars should come from one shared place that hands over each item and reports a clean end or an error. Both should be tested directly so painting, lists and checking cannot drift apart.

Today the image description's Parse skips blanks, reads a key, expects "=", then a single-quoted value, and requires a space before the next item. It applies each non-empty value and returns early at any mismatch. ApplyAttributeList does the same for name="value" pairs with no blanks allowed and breaks out at an error. Neither tells its caller how the text ended, so a checker would have to copy the loops. That copying is the drift I want to avoid.

I'll put both grammars in the AttrParse header as templates that take a visitor. The visitor gets key and value pointers with lengths, not terminated. The template returns false at a syntax error, after visiting the items before it, and true when the text ends cleanly. A visitor avoids building strings the checker doesn't need, and it keeps the policy in the callers. The painter still drops empty values with nValue > 0, so the walker itself must hand empty values over. ApplyAttributeList still calls SetAttribute per pair, ignores the result and returns this. A null text counts as a clean, empty walk. The painter's old comment describing the syntax moves to the walker.

The test should pin down several things. Blanks around "=" are accepted, and an empty value like fade='' is visited. Blank-only or empty text is clean. A bare name, a missing space after the quote, and double quotes in an image description all fail. For lists, a value may contain spaces; unquoted values, a trailing name without "=" and an unclosed quote all fail. Collecting every visit across these calls shows that items before an error are still delivered.